When the first printer is a ptTSP700 and the second is a ptSRP350, no order bill is printed, because neither printer is a receipt or page printer. Yet the kitchen slip (a Receipt on the SRP350) still goes out. The kitchen should not get a slip for an order that produces no bill, so nothing should print in that setup.

Today the printer-selection logic seems to treat the kitchen slip as independent of the order bill. With {ptTSP700, ptSRP350} it skips the bill but still sends a Receipt to the second printer. The table in PrintersDecideWhatGoesOut records this as {Receipt}, {2}. That leaves the kitchen working from a slip with no matching bill. I want the kitchen slip to depend on an order bill actually being produced. Any configuration that yields no bill should then yield nothing at all.

I could special-case the TSP700 pairing, but that would only hide the same gap for other printer types. It is better to gate the kitchen output on the same decision that drops the order bill. The other rows must keep their current results: TSP600 alone, TSP600 with SRP350, and TSP800 with SRP350. TSP700 with ptNone already prints nothing. In the test I change the TSP700/SRP350 expectation to empty outputs and empty indices, and I reword its comment to say why.